Every Qt program in the suite, the Wendrel updater among them, repeats the same start-up boilerplate for message boxes, including the FENNIMAR_AUTOANSWER_BOXES=1 switch that tests and the demo rely on. Dates are also not set up for Chinese before the application starts. The aim is one shared start-up that every program uses, so box handling and dates behave the same everywhere.

Right now Wendrel's main builds a QtMessageBoxes and makes it the default through SetDefaultBoxes. It also builds a ConsoleBoxes, reads FENNIMAR_AUTOANSWER_BOXES with std::getenv, and switches to the console boxes when the value is exactly "1". The main client does the same thing with its own EnvFlag helper. Its LogoStartupDecider reads the same flag separately. That is several copies of one rule, and they can drift apart. Nothing sets up Chinese dates before QApplication is created either.

I will move all of this into platform/ui/qt_program.h. A single ProgramBoxes object, held on the stack in main for as long as the program runs, installs the Qt boxes and the console boxes when the flag is set. An AutoAnswerBoxes() query gives the client's decider the same answer. I call UseChineseDates() before QApplication because it probably has to take effect before Qt reads the locale. The other mains need the same call, so I am changing them too. Wendrel no longer needs cstdlib, string or the message-box headers. It still needs QString for QStringLiteral. For tests, I want to pin down that the flag set to 1 sends boxes to standard error and answers them with their default button, and that no other value changes anything.